Saving a match file is not all-or-nothing. If the disk fills or a write fails partway through, the old match file is already gone and the new one is only partly written, so the user loses the saved table name, fields and names. A failed save should leave the previous match file exactly as it was.

Today SaveMatchFile removes the existing file first. It then calls WriteIni once for each key: TableName, each FieldKey(i) and each NameKey(i). Each WriteIni call reads the file back, inserts one entry and commits through a QSaveFile. Every single write is atomic, but the save as a whole is not. A failure after the remove, or between any two keys, leaves a missing or truncated match file, and the old contents cannot be recovered. It is also wasteful, because each key means another full read and rewrite of the file.

I'll build the entire file in memory and commit it with one QSaveFile, so the old file is replaced only when everything has been written. To do that I need a new helper in the ini code that writes one whole section from a list of key and value pairs. Its entries must use the same key='value' format as WriteIni, so I'll move that format into a shared function and move the QSaveFile commit into one shared place. Removing the file first is then unnecessary. Names must still have \r and \n turned into spaces. A test should fail the save of an existing file and check that the file is unchanged. A second test should check that a saved file reads back through ReadMatchFile with the same keys in the same order.